The FormProvaIngressi constructor is one long block. It builds the titles, the site and technician fields, the inputs table, the beep checkbox, the layout, the tab order and the timer all in a row, which makes it hard to read and change. It should be split into named steps with no change in behaviour.

Today the FormProvaIngressi constructor does everything inline. It creates the Provati and Giornale labels, the Impianto and Tecnico line edits in a QFormLayout, the Ingressi table with its itemChanged hookup to registro_.ImpostaNota, the timeline, the event list, the beep checkbox, the buttons and the layout, and probably starts a timer. I want the constructor to read as an outline, as I am doing for FormImpianti. So I declare private helpers: CreaTitoli, CreaCampi, CreaTabella, CreaSuono, Disponi and AvviaOrologio.

CreaCampi returns the form layout as a QLayout pointer because it has no member to live in, and Disponi takes it along with the four buttons. That needs forward declarations for QLayout and QPushButton in the header. The buttons stay local in the constructor with their connects, so Disponi gets them as parameters rather than becoming members.

The order of creation matters. Tab order and layout rely on widgets existing before Disponi runs, and the timer should start last, so AvviaOrologio comes at the end. I will check that CreaSuono is called before Disponi places Suono.

Tests should still find every widget by object name: Provati, Impianto, Ingressi, Suono, SalvaRapporto and the rest. They should also pin down that the tab order is unchanged, that editing a Nota cell still reaches the registro, and that Escape still closes the form.